Two tests pin the calling thread to a single core with the same hand-written block of sched_getaffinity/sched_setaffinity code, then restore the old mask by hand. The duplication is easy to get wrong. If a test fails partway, the thread can stay pinned. I want one shared, self-restoring testing helper instead.

Today the ThreadStop starved-core test and the SettingsProcesses busy-core test each read their own cpu_set_t. Each picks the first set CPU into a one-bit mask, applies it, and later calls sched_setaffinity with the saved mask. Gtest's ASSERT_ macros return early from the test body. If an assertion between pinning and restoring fails, the restore never runs and the thread stays on one core. I'll put a small RAII class in the shared testing header. The constructor saves the thread's mask and pins it to the first allowed core. release() restores the mask at most once, using std::exchange on the flag, and the destructor calls release().

The header stays free of sched.h, so I keep the saved mask as a byte vector sized to cpu_set_t. It is cast only in the source file. If sched_getaffinity or sched_setaffinity fails, isPinned() reports false and release() does nothing. The tests then assert isPinned() the way they asserted the return codes before. The constructor and release() act on the calling thread only. Threads and children started while it is pinned probably keep the one-core mask after release(), as the comment says. Both tests drop their inline code, and the settings test no longer includes sched.h. Copying is deleted so the mask can't be restored twice.